The demo clock counts seconds from when the music stream is started, not from when the music is actually heard. The sound output holds a fair amount of music before it plays, so the picture runs ahead of the sound. Demo time should follow what the output has really played: zero until the first sound comes out, then the music heard. Otherwise scene timing drifts away from the soundtrack. The clock's tests need to cover this behaviour.

Right now the clock only knows a tick reader, installed with clock_install_reader. clock_start marks a base, and clock_update sets demo_clock.time to the seconds since that base and step to the difference from the previous time. The clock will be able to take an installed output that reports an OutputPosition. From it, audible time is what the output has handed out less what it still holds, divided by the rate, plus the ticks since that callback. I could read the music position alone, but that counts music handed out rather than heard. It also only moves once per callback, so frames would stutter. Adding the time since the callback fills the gap between callbacks. Outputs that report no device clock, such as the dummy and disk drivers, probably have to fall back to the tick timer. That still needs a look in the clock code.

The test installs a fake output next to the fake tick reader, and TearDown uninstalls both so later tests stay on ticks. In the test, after a start, 100 ms pass with nothing handed out, and time must stay exactly 0. Then a callback at the current tick reports 500 frames handed out and 250 held at 1000 Hz. After 20 ms more, time and step must both be 0.27. The test also checks clock_follow.led at 2 and two counted updates.